The orders side panel, and the other order widgets, take the whole concrete job store. That ties every view to one implementation and makes it hard to hand them a lighter or fake source in tests. They should depend only on the narrower job interface they actually use.

Today OrdersSidePanel takes a JobStore pointer, keeps it in a QPointer, and passes it on to the hosted OrdersPanel. OrdersPanel::live and OrdersOverview do the same and connect to JobStore::jobsChanged. The views need only the job listing, the change signal, and the actions they trigger. Depending on the full store couples them to its storage details. I am moving them to JobActions, which seems to build on JobSource, since the jobsChanged connection now resolves through JobSource. The occasion pages, OrderFrame and the new-music view also take the store, so they change together; otherwise a JobActions pointer could not be forwarded.

The side panel's own body probably stays the same apart from the include and the parameter type. What still needs a look is whether the main window's JobStore really derives from JobActions, so that existing callers still convert implicitly. The QPointer also needs JobActions to be a QObject. A test should build the panel on a minimal JobActions double and check that a jobsChanged emission refreshes the hosted list.